The D-Bus question-asking logic inside DesktopSuspendBlocker is tied to that class. It checks whether the bus is connected, sends the call asynchronously, and hands the answer or a "not connected" error to a handler. Other platform code needs the same behaviour, so it should be shared rather than copied. The suspend blocker should keep working exactly as before.

Right now DesktopSuspendBlocker::ask does three things. It calls the handler at once with a QDBusPendingCall built from a Disconnected QDBusError when the bus is not connected. Otherwise it sets m_asking, wraps bus.asyncCall in a QDBusPendingCallWatcher parented to this, and on finished it deletes the watcher, clears m_asking and calls the handler. Only the m_asking bookkeeping belongs to the blocker. The rest is generic transport, and it is the part other callers would want. I am moving it into a free function, askOnBus, declared in platform/BusQuestion.h, which takes the bus, the message, a context object and a callback that receives a const QDBusPendingCall&. This is better than a base class or a copy of the watcher code.

One edge case changes. Before, a disconnected bus never set m_asking. Now m_asking becomes true first, and it is cleared only when askOnBus calls the callback. So askOnBus must still call back on the disconnected path, ideally synchronously, or m_asking will stay true. The shared function should also keep the context-object parenting, so answers that arrive after the blocker is gone are dropped. QDBusError and QDBusPendingCallWatcher are no longer needed here. Tests should pin down three things: askOnBus answers with a Disconnected error on an unconnected bus, it delivers real replies, and m_asking returns to false in both cases.